The press-failure end-to-end test repeats the setup that other palette tests also need: check the fixture started, wait for its window, then start the palette with the fixture's "allow" rule. This boilerplate should live in one shared place. Then every end-to-end test brings up the palette over the fixture the same way and reports setup failures the same way.

Right now this test asserts that the fixture started and waits for its window with waitForWindowOf(fixture->pid()). Each step has its own failure message. It then calls startPalette with settingsWithFixtureRule("allow"), and a comment explains that the Edit menu keeps the palette key. The same sequence is probably copied into sibling tests, so I want a single helper, startPaletteOver, that takes the fixture, fills in the window, and starts the palette.

The helper asserts internally, and a fatal failure inside a called function only returns from that function. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to dereference an empty window. The existing check on palette afterward stays, because startPalette can apparently leave it null without failing, perhaps to skip. The helper has to keep the messages for a fixture that did not start and for a missing window. Other tests that repeat this setup should switch to the helper too, which still needs a look.